The spell file's body layout is spread across the code. The header module declares the body reader and the width helpers. The writer is inlined in the component's save routine. The node record layout is repeated by hand in GetNode and AddNode, and little-endian packing is rewritten in several places. Anyone who only needs the header or option byte still pulls in the word trie. I want the body layout owned in one place, for both reading and writing, so the format cannot drift between copies. Files written today must stay byte-for-byte identical.

Today this header does two jobs. It describes the header and option byte, and it also carries body machinery: SpellWidth (the fewest bytes holding N − 1, exact at the powers of 256), WidthMax, the ByteSource callback type and the ReadSpellBody declaration. Because of that it includes word_trie.h and functional. Meanwhile the write side lives in TVelkWordloom::WriteSpellFile. That function writes N and M, builds each node record through GetNode into a reused TByteString, and packs each word entry by shifting bytes. It clamps frequency to WidthMax(ww) so the order by frequency survives. GetNode and AddNode hand-code the same record shape again: child count, parent, letter, letter/child pairs, and a 4-byte word number.

The cause is simply that nothing owns the body format. I'll give it its own module, storage/spell_body.h, with the reader, a WriteSpellBody taking the trie, a write callback and two progress hooks, and record helpers (NodeRecordSize, EncodeNodeRecord, DecodeNodeRecord). GetNode and AddNode then delegate to those helpers instead of keeping a third copy. The header comment will point the body description there and drop the width wording. WidthMax is also needed by CodeLimitFor, so it probably belongs with the fixed-width coding in the platform coding header. The hand-rolled ReadU32, WriteU32 and Base255 digit packing can then use the same encode/decode. This header keeps only what the header code needs, plus a shared FailSpellFile that raises EReadError with a "spell file: " prefix, so the body module reports errors in the same words.

Edge cases need care. The root's parent reads back as all ones of the width and must still be stored as −1. Frequencies above the width's maximum must still clamp. CodeLimitFor must keep returning 0 for width 0 or above 4, and 0 for a plain code of width 4. AddNode should refuse a truncated record whole, leaving B and the node list untouched, instead of consuming part of it. GetNode must guard the size addition against overflow. Whatever previously included this header to reach ReadSpellBody or SpellWidth now has to include the body header; ReadSpellFile and the trie code probably need a look.

Tests should pin down that the bytes written are identical to the current output, including at the width boundaries 256/257, 65536/65537 and 16777216/16777217. They should also cover frequency clamping, that write/read round-trips, that GetNode's bytes match the old layout, and that a short record passed to AddNode throws and leaves B unchanged.